Filling an enum-backed list control today means one reset message plus one add-string message per item, each crossing separately to the main window. Filling a list should be a single request that replaces all its items at once and leaves nothing selected and no text. A control that does not exist should be left alone. The headless window's tests should pin this down.

Today FillList sends ResetContent and then AddString for every text through SharedState::SetPageControlText. That means one round trip per item through the window link, and a list is briefly half-filled between messages. I want a single call on MainWindowLink that takes a span of string_views and replaces the items in one go. SharedState forwards it only when a link is attached, like the other calls. The headless window assigns the items, sets selected to -1 and clears text, all inside one Deliver. The Qt link still replays ResetContent and AddString, but inside one RunOnWindowThread. StderrReporter does nothing, and the noting link notes the control once. Sending the whole list at once is cleaner than teaching each caller to batch.

The test should set a selection first, with SelectExact "MPa". Then it fills the list with items that include a duplicate "Ω" and checks the full ControlState: empty text, the three items in order, and -1 selected. An empty span should give the default ControlState. Filling an unknown control id should not create it.